The public header has the "Session" and "Device layer" sections, but no functions in either. An application therefore has no declared way to start a session with the instrument, wait for or watch the link, end the session cleanly, or read the connected unit's identity (serial number, firmware and hardware versions, model). Production tools likewise cannot reach the identity and manufacturing-record calls, and POSIX users cannot point the library at other device nodes or lock directories. The header should declare these calls and state each one's contract plainly, including threading and failure behaviour, so that callers can rely on it.

Right now the header has a session section and a device-layer section that hold only their heading comments. The waveform-settings section and later declarations such as GetDynamicRangeTestFreq sit beside them, and the file ends with a "Threads" note. The new session implementation runs a connection thread and a poll thread, probes ports, and gets identity from a 64-byte information block. None of that is reachable through the header. I need to write the contract down next to the other sections and fit it to what the implementation does.

I'll open the session section with a short overview. There is one session per process. A background connection thread finds the instrument, identifies it and streams to it. When the unit is unplugged it tells the listener false and searches again. When the unit comes back, the output still selected restarts without any call. RunLink does this: it calls Change() when g_MainOutput is non-zero and ECG is not already running. Then come the entry points. Init returns at once and searches every port. A second Init only replaces the listener and the port. Connect takes a port (-1 for any) and a timeout. It returns true only if a link came up during the wait. It returns false when a link was already up or when called from a library callback, and the search keeps going either way. Close restores defaults, tells the instrument, takes the link down and joins the thread. No callback comes after it returns. Called from a callback, it only asks for the end, because that thread cannot join itself. The note at the end of the file covers this.

I'll declare the extended and POSIX calls behind QOLT_HAS_EXTENDED and QOLT_HAS_POSIX_CALLS and not expose them unconditionally. The file already marks extended calls with QOLT_EXT_API, and the device-node and lock-file settings only make sense on the POSIX builds. Making them always present would force stubs on platforms where they mean nothing. For the same reason, RegisterNotifyEvent has to say that the POSIX builds detect removal by polling and never call it.

Several edge cases have to be stated exactly. The identity texts are at most 31 characters and come from static buffers. GetAD returns 0 both with no instrument and for a real reading of 0, and it pauses polling for about 10 ms. SetDeviceInformation and WriteMfgInfo return 0 and write nothing unless a complete information block arrived on this link, which matches g_bDeviceHWInfoValid being cleared at link-down. WriteMfgInfo writes at most the first 16 bytes, and a null pointer rewrites the record unchanged. ReadMfgInfo copies min(length, 16) bytes, zeros before any connection, and always returns 1. SetDeviceNodeFormat needs exactly one %d, accepts "%%", rejects other conversions and paths of 512 bytes or more, and returns -2 without changing anything. SetLockDirectory rejects an empty directory or any lock path that could reach 128 bytes. Both take effect at the next connection attempt.

Beyond the header, the implementation must actually match these sentences. That includes ReconnectDevice and WinEventCb waking the connection thread (message 0x219 only), and SpecifyCOMPort affecting only the next attempt. The "Threads" section at the end should probably be checked against the new wording about callbacks and Close.

Tests should pin the following:
- Init returns without blocking, and a second Init swaps the listener.
- Connect returns false when a link is already up or when called from a callback.
- No listener call arrives after Close returns, and Close without a session sends nothing.
- The format and lock-directory validators give -2 and leave state unchanged on each rejected input.
- The write calls return 0 with nothing written before a complete block arrives.
- ReadMfgInfo clamps to 16 bytes and tolerates a null buffer.